When the remote service's pipe name contains non-ASCII characters, TransportSE::Open builds a pipe path that does not match the pipe the service actually created, and the connection fails. Opening a device should reach the right pipe no matter which characters its name uses.

Open copies info->pipeName into a null-terminated buffer and concatenates it into a "\\machine\PIPE\name" string, which FPipe.Connect then opens. The comment I'm writing captures the cause: paths handed to the pipe are treated as UTF-8, and the machine name is already UTF-8, but the service writes its pipe name in the system code page. Any non-ASCII byte in pipeName therefore turns into a different character, the path points at a pipe that doesn't exist, and Open returns 7.

The fix is to convert only the pipe part with plat::AnsiToUtf8 and leave the machine part alone. Converting the whole string would mangle machine names that are already UTF-8. Changing Connect to expect ANSI would probably break its other callers, and I still need to check who they are. Pure-ASCII names should come out byte-for-byte unchanged. A test should use a code-page pipe name containing an accented character and check that the composed path holds its UTF-8 form, and should confirm that ASCII names are unaffected.